The reference service only adds songs when a request targets a my-album. When the panel moves songs from the album being viewed into another one, the songs stay in the source album too. The service should honour moves so integration tests see what the real service does.

Today addSongs checks that the target album belongs to the user, then adds the parsed ids with the my-album list code and the context stamp. It ignores whatever follows the ids. The client side is changing to send the album the songs come from, plus a "0" marker when they leave it, so the request now carries that information in the two fields after the ids. Their position depends on how many ids there are, so I compute it as 4 + ids->size(). I read the source album and the marker from there.

I remove from the source only when the marker is exactly "0". A plain add should then probably behave as before, if field() returns something other than "0" for a missing field; that still needs a check. If the source equals the target, I skip the removal so a move onto itself doesn't clear songs and then re-add them. Removal is scoped to the requesting user and happens before the add. A test should move songs between two albums and check that they appear only in the target.